The precise law's RMS path costs too much per sample. Its detector and the gain curve do serial work on every sample. It should get cheaper without any audible difference. Output must stay bit-identical whatever the block size, including with hold, unlinked channels and the high-pass.

Today each channel in Path keeps only the two detector stages, the gain and a hold counter. The kernel's Steps helper runs both one-pole stages every sample and smooths the gain toward a fresh target every sample, so the serial chain per sample is long. The stages already smooth over a millisecond or more. I'll step them once per group of four samples, on the mean power. Then the gain can glide toward a target held for the group in closed form from an anchor, t + k^m (anchor − t). That leaves one subtract, one multiply and one add of chain per group. Peaks still step every sample.

Groups have to count from the first sample, not from block starts. Otherwise block size changes the bits. So Channel needs to carry the partial power sum, its phase (0 to 3), the glide's anchor and the samples since. The sum must be taken in the same order whether a group is fed within one block or across two. I'm making Channel public so Steps can derive from it instead of copying fields. derive must compute rmsCoefficient at sampleRate / 4. The peak step should reset the anchor, in case the detector switches mid-group. The block-size test should add bursts, pauses, hold, unlinked channels and the high-pass, so that groups split across blocks and holds fall mid-group.